When a run fails, the console says only that something went wrong. A failed world build prints "FATAL ERROR: Error with constructing a World." with no cause, and the cause is not on standard error either. A simulation that breaks part-way still leaves an arrival report behind, either a partial one or one from an earlier successful run. That report is easy to mistake for a real result. Wanted: every failure names its reason on the console and on standard error, the log still holds it, and a failed simulation leaves no arrival report at all.

Right now the corridor end-to-end tests pin down the old, vague behaviour. BuildFailureIsFatal expects the console and log to hold "\nERROR: Problem when constructing a World\n\nFATAL ERROR: Error with constructing a World.\n" and nothing more. UnknownModelFailsTheBatchButStillReports even asserts that cells_output.txt still begins with "TIMES OF ARRIVAL" after the batch fails. That is the behaviour I want to stop. A user who points the present vegetation file at a missing map learns only that the world could not be built, and never that 'nowhere.asc' is the problem.

The cause is that the specific error text is recorded where the failure happens, inside World::BuildWorld() or the state database, but the top-level message that closes the run does not carry it. Standard error gets nothing useful. I'll have the fatal line append "Reason: " followed by the recorded error. For the vegetation case that is "ERROR: {World::BuildWorld()} [the present vegetation map 'nowhere.asc' does not exist or cannot be read]". Standard error should begin with that reason, indented six spaces, and also carry the fatal line. Echoing the last recorded error keeps each failure site owning its own wording, so I don't need a second catalogue of messages at the top level.

For a simulation that fails after it has started, the run should keep its present batch line "ERROR: [SimulateWorldBatch]: error in SimulateWorld(). Run 1". It should then add "ERROR: The simulation did not complete. Reason: " with the recorded error, still close the log with "End of Program!!", print no success line, and exit with status 1. A failed build, by contrast, still does not reach "End of Program!!", and the test keeps asserting that. The report file is the subtle part. Not writing it on failure isn't enough, because a cells_output.txt left by an earlier good run in the same directory would still look current. So a failing run has to remove any existing report.

To get a failure that genuinely happens after setup, I'll turn on AllowShortIntForNumberOfIndividuals and give the single source west an initial size of 40000. The state database should then refuse that value at generation 0 for cell 0;0 because it does not fit. The test first runs the unchanged corridor successfully and asserts the report exists. Only then does it break the inputs, so it proves the stale file is deleted rather than simply never created. The match on the reason stops at "does not fit", so the exact tail of the wording can still be adjusted.

The narrower corridor cases move out of this file: EndTime 0, the unknown models 4 and 21, negative NumGeneticSimulations, and the bad GrowthRate values. They belong in a table of broken inputs run one at a time on the same corridor, where each failing row names the words expected on the console and standard error. Keeping them here too would duplicate them, and the unknown-model case here asserts the very report I'm removing.

The helper's result needs a captured standard error as r.errors. I still need to check whether the binary-running support already captures it. The unit tests for the arrival-cell reader and the source validation also change their expected messages to carry line locations, so those need updating alongside. Finally, this file needs <filesystem> for the exists checks.